When the cube builder runs unattended from the command line, a successful build exits silently. Nobody can tell where the cube file was written, and a relative cube file resolves against the data area folder. The run should report the full path of the saved cube file.

Today RunCubeBuild computes the target through CallCubeFile(cubefile, dataAreaFolder, dataArea), saves the cube there, and returns only an empty string on success. The resolved path is a local expression that never leaves the function, so Tmainscreen::Timer1Timer has nothing to print. It could recompute the path by calling CallCubeFile again, but that would duplicate the resolution logic and could drift from what was actually saved. I'd rather have the build hand back the file it really wrote.

I'm adding an optional QString* out-parameter, defaulting to nullptr, so existing callers keep compiling unchanged. The pointer is written only after SaveToFile returns, so a failed build leaves it untouched and the failure string still carries the meaning. The caller should print an absolute path through QFileInfo, since CallCubeFile may return a relative one. A test should check two things. On success, savedFile matches the CallCubeFile result. On failure, or with no pointer passed, nothing is written.